The draw pass and the update pass in BaseEngine each carry their own copy of the same walk over the object array. The walk clears a per-object flag, restarts from the top whenever the array changes, and lets each object act once. Keeping two copies in step is error-prone. The two passes should share one walk so they behave identically and a fix to one reaches both.

Today drawAllObjects and updateAllObjects are line-for-line the same apart from the call they make, draw() in one and update(time) in the other. Each pass first clears actedThisPass on every non-null object and resets objectsChanged. It then walks the array by index and skips null slots. An object that has not yet acted this pass is marked and then acts. Whenever objectsChanged has been set, the index is wound back to size_t(-1), so the loop's increment lands it on entry zero again. The comment about restarting sits only on the draw copy, and the "++ brings it back" note appears in only one of the two. That already shows the copies drifting apart.

I will move the walk into one private member, actOnEachObjectOnce, which takes a std::function<void(DisplayableObject&)>. The two public passes become one-line lambdas, and the update lambda captures time. I prefer this to a template because the header only needs a declaration and <functional> is probably already pulled in for tickSource. I will widen the comment to say that an object moved down by a removal is not skipped. The behaviour should not change, so tests should pin the existing rules: every object acts exactly once per pass, an object added mid-pass also acts once, and removing an earlier entry mid-pass does not skip the entry that shifts into its slot.